The editor's page tests each keep their own private copies of the same small Qt helpers. These include acting on the next modal dialog, simulating a drag enter and a drop of text, typing characters, pumping the event loop, reading a list widget's lines or a combo box's entries, and scripting a sequence of PSID dialogs. The copies have started to drift: the same helper goes by different names, and one copy has a counter the others lack. I want one shared definition of each that every page test uses, so that fixes and behaviour stay consistent across the suite.

In the cockpit page test, On_Modal, Lines, Drag_Enter and Drop are defined in its anonymous namespace. On_Modal schedules a zero-delay single shot that grabs QApplication::activeModalWidget and fails the test if none is open. Lines collects a QListWidget's item texts. Drag_Enter sends a QDragEnterEvent carrying text and reports whether it was accepted. Drop first sends a drag enter and then a QDropEvent. The cabin test, the category dialog test and the cockpit dialog test hold near-identical copies of these. The general and frame tests duplicate Type, Settle, the list and combo readers and a whole Modal_Script class. The general test calls its list reader Rows instead of Lines.

I am moving these into the shared support header page_test_support.h, in the testsupport namespace. Each file then pulls in only what it uses with using-declarations, which keeps the call sites unchanged, because the names stay the same. Rows in the general test becomes Lines. Modal_Script becomes a template on the dialog type and takes a label string, so the "unexpected PSID dialog" message survives. Each file keeps a thin local subclass so that existing Modal_Script::Step references still compile.

The frame test's copy has a Handled() counter. The shared template must keep it, or any frame test that calls it will break; I need to check its callers. Drag_Leave and Expect_No_Modal are used in only one file each, so they stay local for now. The shared Drop must still send the drag enter first, because a drop always follows the drag entering its target and the page logic depends on that order. No behaviour should change, so the existing tests passing unchanged is the check. That includes the drag-colour test and the PSID add/edit report, which now goes through Lines.